Several Qt-based GUI test programs each carry their own copy of the gtest environment that creates the QApplication and sets the application name and quit-on-last-window-closed, and two of them also duplicate a Settle helper that flushes deferred deletes and processes events. The copies differ only in program name and, for one, the application version. Keep a single shared version so the test setup stays consistent and is maintained in one place.

Right now this test file defines its own Application environment. In SetUp it builds a QApplication from a static argv naming "penlow_code_test", sets the application name to "Penlow" and turns off setQuitOnLastWindowClosed. TearDown resets the QApplication. The file also has its own Settle, which sends posted DeferredDelete events and then calls processEvents. The window and browser tests copy the same class, and the window test copies Settle too. The UI test also sets an application version of "4.5.6". I want one QtApplication environment in a shared test header, built from a program name and an optional version, and one Settle in the same testing namespace.

In this file I include the new header, register the environment with "penlow_code_test", and add using testing::Settle next to the other using declarations, so existing calls to Settle() need no edits. Passing the version only where it is needed keeps every other binary as it is now. The shared class has to store the name in memory that lives as long as the QApplication, because QApplication keeps a reference to argc and argv. The build targets probably need the new header added to them. The existing tests, run unchanged, are enough to show the setup still behaves the same.